Every screen that writes a single line has to explain a line it did not write. The line may have been passed over, or it may have been found gone. Each screen makes that check itself and then chooses one of two message helpers. I want one call that gives the right wording, or nothing when the write went through, so the screens stop repeating that logic.

Today the LineSteps header declares two helpers, PassedOverText and GoneText. Each wraps the row in a one-line Stock::ListedBatch, putting it in changed or in gone, and returns Stock::PassedOverText. Three of the four callers repeat the same pattern: test whether the Wrote value is PassedOver or Gone, then pick a helper with a ternary. This appears in the pumjul save, the supplier cell edit and the chulgo confirm. If a third not-written outcome is added, each of those places would need editing.

I will replace both helpers with one function, NotWrittenText. It takes the Wrote value and returns an empty string for anything other than PassedOver or Gone. Callers then only need to test for empty. One reason not to keep both helpers beside the new one is that the old names would still invite the ternary. The Edits path that throws only on PassedOver keeps its own check and just switches to the new call. A test should pin three things: Gone puts the row in gone, PassedOver puts it in changed, and Stored or Declined give empty text.